A queued chat message that has just gone out, whether sent at once, by the join's flush or by a timed flush, is sent again by the very next flush, with no time for the server's answer to arrive. This doubles traffic and risks duplicates. A message on its way should get one full flush interval to be answered before it is resent. The existing rule still applies: it fails after three unanswered flushes on one connection.

Today the unsent-message flush runs every `ChatViewController::unsentFlushInterval` and sends whatever the store still holds as unsent. It makes no difference whether a row went out a moment ago. A `NewChat` sent directly, or a `BulkNewChat` from the join, is therefore resent ten seconds later in a new `BulkNewChat`. I want the first flush after a send to leave that row alone, so it can wait for its answer. That flush should still count as one of the three unanswered flushes. This keeps the failure point unchanged: two resends, then the fourth flush marks it `isFailed` and removes it from the queue. I will not restart or delay the shared timer, because other rows in the queue run on its rhythm.

One-at-a-time mode after an unclear close also needs care. During the skipped flush, the queue must not send the next message beside the one on its way. Nothing goes out until the following flush resends that message alone. The lifecycle case must also hold. The timer stops while the chat is covered and starts again when it is dismissed. The row sent by the join is then resent once, and the next flush fails it. The tests should pin down that the skipped flush sends nothing, that resends happen after it, that the failure comes on the same flush as before, and that one-at-a-time mode resends alone.